The sources are formatted unevenly. Some files wrap calls and signatures at a narrow width, others run longer. Includes are listed in no clear order. Short if/else pairs sit on one line in some places and are split in others. Trailing comments are aligned differently from block to block. Running the formatter on any file therefore produces churn unrelated to the actual edit, and reviews get noisy. I want the whole tree brought to one consistent style with a wider line limit, so that formatting a file leaves it unchanged. Program behaviour must stay exactly the same.

The dialog helpers here are messageBox, fileRequester and folderRequester. Each first defers to a hook in dialogHooks() when one is set. Otherwise it builds a GTK dialog, sets it up, and runs it. Their logic is fine. The problem is layout. The gtk_message_dialog_new and gtk_file_chooser_dialog_new calls are wrapped for a narrow limit: the file chooser arguments are broken right after the opening parenthesis. fileRequester's parameter list spills onto a second line. The start-folder check in folderRequester puts its body on its own line. Other files in the tree already use longer lines, so the formatter and the code disagree.

The cause is that the formatting rules and the checked-in code have drifted apart. The rules probably need a wider column limit, sorted includes, and short if/else bodies kept on their own lines. The code was never reformatted to match. I could hand-edit only the lines that look odd, but that would leave the next formatter run to make the same churn. Reformatting every affected file in one pass, with no logic change mixed in, keeps the history readable and makes later diffs reflect real edits only.

In this file the new layout looks like this. The assignment breaks after the `=`, and the whole constructor call goes on the next line. For the file choosers, the argument list continues aligned under the opening parenthesis. fileRequester's signature fits on one line, and so does the `if (!startFolder.empty())` guard with its gtk_file_chooser_set_current_folder call. The argument order, the GTK_STOCK_CANCEL/GTK_RESPONSE_CANCEL and GTK_STOCK_OPEN/GTK_RESPONSE_ACCEPT pairs, and the nullptr terminator must come through untouched. That terminator matters: gtk_file_chooser_dialog_new is variadic and needs it. The comment about folders ending in "/" stays, and so does the trailing-slash append.

The same pass touches other files. In the DialogHooks declaration, the openFile std::function type is rewrapped. Includes in the window code are re-sorted. That reordering probably needs a look to confirm no header depends on another being included first. Some one-line if/else pairs are split. Trailing comments in the Gui struct are realigned. A few short GObject functions are collapsed onto one line. In the tests, a long string literal in the sample database is split. I need to check that the split keeps the space between `descript_en="caption"` and `descript_fr=...`. Adjacent literals concatenate, so a lost space would change the test data.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the search tests that parse the sample database, the argument-splitting tests, and the external-program recorder tests, whose shell script string is rewrapped. Beyond that, the useful check is that running the formatter over the tree again makes no further changes. That shows the code and the rules now agree.